When the user presses Ctrl-C during a tiled strandify run, nothing happens until every tile has been processed; only then does the run report that it was interrupted. On large inputs that can take a long time. The run should stop soon after Ctrl-C, between tiles.

Right now strandify_tiled hands every tile job to for_each_index and checks stopped() only once the whole batch has returned. for_each_index has no way to be told to stop early, so an interrupt is only noticed after every tile is done and all that work is thrown away. Tiles are the natural unit to stop at, since a tile cannot be safely cut off midway. So I give for_each_index an optional keep_going callback. The calling thread asks it before each task it takes. Once it answers false, no further task starts, and the function returns false when every running task has finished. Worker threads do not consult it, which is why the comment says Ctrl-C is honoured only between the tiles this thread runs. The alternative, polling stopped() inside run_tile, would leak interrupt handling into the tile code.

Callers that pass nothing keep the old behaviour through the default empty function. Here I pass the predicate only when keep_going is set. I still need to check that other for_each_index callers compile against the bool return. Tests should cover three things. A predicate that flips to false after some calls must stop new tasks and return false. An empty predicate must run every index and return true. A task that throws must still be rethrown once every thread has stopped.